The Word commands (insert into Word, list Word documents) wait on PowerShell, which can hang until its time limit. While it hangs, it holds the shared task threads and the blocking pool, so unrelated commands stop getting answers. A stuck Word should never stall the rest of the app.

Today `insert_into_word_command` runs through `spawn_task` on the task pool, which has two threads. From there it calls `run_blocking`, which posts the PowerShell work to the blocking pool and waits on it. `list_word_docs_command` does the same through `runtime().spawn`. A hung PowerShell therefore holds a task thread and a blocking thread for as long as it hangs. A few hung calls can take up both task threads, and then every other command queues behind them. I want the Word work on a separate small pool of process tasks, capped at four. Requests beyond that cap queue and wait their turn; that is acceptable because they all talk to the same Word anyway.

I could just enlarge the task pool, but any fixed size can still fill with hung calls. Once a command is already on the process pool, handing the work on to the blocking pool would only tie up a second thread. So the work runs in place, through a `run_here` that gives the same join-error result as `run_blocking`. Because the work runs synchronously, the lambda can capture `job` by reference.

The header comments need updating, and the dispatcher needs a new word-task kind. A test should hang several Word calls and check that a task command still gets its answer.